The test rigs record File > Exit only as a captured status, so nothing checks that the application really ends the process with the right status. Exiting should be exercised for real, without taking down the test binary. The bench's complaint report should then stop listing process exits.

Today BenchWindow, WindowRig and FaultRig each hold a RecordingProcessExit that only appends statuses. BenchWindow::ForgetRuns clears that list, and FirstComplaint reports "process exit" when it is non-empty. That proves the window asked to exit, but not what a real exit does. I am swapping all three rigs to a ChildProcessExit, which probably runs the exit path in a child process so the real status can be observed. FaultRig gains an exitStatus field, starting at -1, that holds what the last File > Exit in a child ended with.

The recorder's statuses list goes away, so BenchWindow can no longer clear it or complain about it. FirstComplaint narrows to boxes and warnings, and I need to update its comment to match. I still need to check how ChildProcessExit behaves when no exit happens at all, and whether the bench loses coverage now that exits no longer count as complaints. A test should drive File > Exit and pin the status the child actually returns.